Reports that combine a page header, a column header, a master header, master data and a master footer need reliable multi-page output. The column header should repeat under the page header on every page, the master header should print once before the first record, data should flow onto the next page when it runs out of room, and the footer's total should follow the last record. Nothing currently pins this layout down. Separately, printing and export of a filled report should take each page's paper size and orientation from the prepared page itself, resolved exactly as the designer resolves them.

On the model side, `ReportPage::pageSize()` maps `m_paperNumber` to a `QPageSize`. It uses the standard size when `QPageSize::id` recognises the number and it is not `kCustomPaper`. Otherwise it builds a millimetre size from `m_paperWidth` and `m_paperHeight`, which are stored in tenths of a millimetre. A `PreparedPage` carries its own `paperNumber`, `paperWidth`, `paperHeight` and orientation. The renderer needs a `QPageLayout` from those values to drive a printer or PDF writer. Copying the mapping into the renderer would let the two drift apart. So I'm moving the body into a static `pageSizeFor(windowsNumber, widthTenthMm, heightTenthMm)`, keeping `pageSize()` as a thin call to it, and adding `PageRenderer::pageLayout(const PreparedPage&)`. That function picks landscape from `isLandscape()` and uses zero margins, because band positions already include the margins.

On the filler side, I want a test covering the combination of band types: `PageHeader`, `ColumnHeader`, `MasterHeader`, `MasterData` on `QryMain`, `MasterFooter` and `PageFooter`, on a custom paper with zero margins. Bands stack in order: page header at 0, column header at 30, master header at 50, then 60-unit data rows starting at 70. Once the page fills, the second page starts with the page header at 0 and the column header at 30. The next record follows at 50 with no master header, and the footer lands directly after the final record.

The test should check several things. There are exactly two pages. `[PAGE#]` resolves to P1 and P2. The column header appears on both pages but the master header appears only on the first. The break falls between B4 and B5. The `SUM` aggregate covers all records, which is a number that depends on the fixture data. If the filler gets any of these wrong, that is what I'll fix.